A left click shorter than one frame is often missed: the press never reaches the input state the rest of the program reads, so buttons and page actions ignore quick taps. Every press, however short, should count as exactly one click.

PollInput calls DisplayMouseLeft twice each frame. The first call decides whether to clear Shared.ClickTaken, and the second fills Shared.MouseDown. The display layer now answers 1 while the button is down, and also once after a press that was already released before the call. So with a tap shorter than a frame, the first call gets the 1 and the second gets 0. MouseDown then never shows the press, and the click is lost. The interface comment already says to read it once per frame. I will read the button once into a local and use that value for both the ClickTaken reset and MouseDown, so both decisions see the same sample.

DisplayMouseLeft has other callers, such as the intro's wait loops. They probably read it once per iteration, but they still need a look. A headless test should send "down" and "up" within the same frame and check two things: MouseDown is 1 for exactly that frame, and one click is acted on. A normal multi-frame click must still count only once.